On small screens, such as 1366 × 768 at 150 % scaling (911 × 512 logical), the workbook window opens partly off the screen, cutting off its frame and status bar. It should sit beside the sheet list when there is room, and otherwise overlap the list while staying fully on the screen.

Today showWorkbook resizes the window to max(600, width − 380) by max(400, height − 60) and moves it to area.left() + 362. At 911 logical pixels wide, a 600-wide window at x 362 runs past the right edge. Also, resize sets the inside size while move places the frame's top-left, so the border and title bar add to the overflow. I'll move the arithmetic into a static GenerationPanel::workbookPlace(area). It returns the frame's top-left and the inner size, so I can test it without a real screen. It allows 8 pixels for the frame width and 40 for its height. It caps the size to what fits, and it clamps x between 0 and 362. The window therefore stays beside the list when it can and slides left over the list when it can't.

The test runs three areas: 1366 × 740, 911 × 490, and a 640 × 456 area with a top offset of 24. For each, it checks that the left edge stays inside the area and that the right and bottom edges, with the frame allowance, stay inside too. It also checks that the top matches area.top(). Finally, it pins the large-screen result to exactly (362, 0, 986, 680), which is the same placement as before.